The VST plug-in menu lists every ".so" file in the plug-in folders. That includes libraries that are not plug-ins at all, such as the shared code a bundle keeps beside its plug-ins. Picking one of these fails with the cryptic "main didn't return a ptr". Such libraries should stay off the menu. If one is still hit at creation time, the failure should name the library and plainly say why it is not a VST 2 plug-in.

Today the scan lists a library on its file name alone. `OpenInstance` then loads it and tries "VSTPluginMain", "main" and "Main" in turn. When none resolves, it refuses with `VstNoEntryMessage`, which says nothing about which file failed or why. I want the scan to skip a library whose exported symbols, read from the file, hold none of those names. The scan must not dlopen the library, because scanning should never run a library's constructors. So I'll call `platform::FindDefinedSymbol` and skip only on `SymbolSearch::NotFound`. Any other result keeps the current behaviour, so an unreadable file such as "Not A Library.so" still gets listed and reports its own load error. The list of names is now needed by both the scan and the loader. I'll put it in one accessor, `VstEntryNames()`, so the two can't drift apart, and make the loader loop over it.

A file can still change between the scan and first use. In that case the runtime refusal should carry the library path and a readable reason listing the three entry names, in place of the old message. The test should pin down several things. "No Entry" is no longer registered. "Null Entry" is still registered, because it exports a symbol. A library swapped after the scan gives the new message with its path. That library also stays loaded and keeps its type.